The data page header only has a two-line comment today: it says the slot directory records where each row starts and ends and whether it is deleted or forwarded. It never gives the header's offsets for Jet 3 versus Jet 4, how rows are packed, or what the slot flag bits mean. Someone reading or changing page code has to rebuild the on-disk layout from the code. I want the header to document the data page format in full, so readers can check the code against it.

The header carries a short comment and then the declarations. The format knowledge is spread through the code that reads and writes pages. That includes Format::dataRowCountOffset for where the row count sits, and the page-editing code's handling of free space and repacking. Row length is implicit: each row ends where the previous slot's row begins, and row 0 ends at the page's last byte. Nothing says this in one place, and neither do the D and F slot flags or the four-byte forward pointer.

I'll write it as a comment only, with no new constants, so nothing in behaviour moves. First, an offset table with Jet 3 and Jet 4 columns. Jet 4 adds a four-byte unknown field at 8, which shifts the row count from 8 to 14 minus 2. Then an ASCII picture of the directory growing down and the rows growing up. Then the slot bit diagram. I should be careful on a few points. Bit 13 is ignored. A reader treats D alone as deleted, while this engine writes D and F both. D without F marks a moved body that is reached only through its pointer. Writers keep every row at least four bytes so a forward pointer always fits. The pointer is stored with the slot in byte 0 and the page in bytes 1–3.

The index page header and the page-editing header are getting matching comments. The editing one should point back here and state what a repacked page looks like, so the two descriptions stay consistent. No test changes, but existing round-trip tests should already pin the offsets this text claims. If any statement disagrees with Format's offsets, that is worth a look.